Listing a database's tables breaks on SQLite builds configured the way SQLite recommends, where a double-quoted word is read only as a name, never as a string. On such builds the table-name query errors out or finds no tables. Table listing should give the same result whether double-quoted strings are accepted or not, since applications may link against strictly configured SQLite.

SqliteConnection::tableNames currently runs "SELECT name FROM sqlite_master WHERE type="table" ORDER BY name" through sqlite3_get_table. Lenient builds take "table" as a string when no column has that name. A build with double-quoted strings turned off reads it as an identifier, and the query then probably fails, which surfaces as an AppError. The fix is to use a single-quoted literal, which means the same thing in every configuration. I also update the header comment that quotes the query. The function frees the result table by hand on the error path and again after the copy loop. A throw while copying the names (from QString or QStringList growth) would skip the free. So I hand the result to a std::unique_ptr with sqlite3_free_table as its deleter. That releases it on every path, and the two manual free calls go away. This needs <memory>.

The test turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on conn.handle(), asserting that each call returns SQLITE_OK. It then creates a table and a view and expects exactly {"b", "t"}. That pins down both that the query succeeds and that views are still filtered out. The test file needs sqlite3.h for the config call.